The fuzz harness no longer fits the library it exercises. Results now carry an error with a kind and a message, not a bare string, and the RDF stream parser reads from a file-backed source, not a `FILE*`. The harness needs to build and run against that interface again. Its checks are also loose in ways that hide wrong results. Any failure counts as a cap refusal. Errors are compared by text only. Empty input skips the streamed-read check entirely. I want every accepted or rejected input held to the stricter contract: the right error kind, the same kind and message wherever two paths must agree, and streamed reads checked for empty documents too.

Today the harness treats every error as a `std::string`. It prints `back.error()` directly, compares `load.error()` against `"Parse error: " + parsed.error()`, and searches `p.error()` for "is not UTF-8". The streamed half of `statements_of` wraps the text with `fmemopen` and hands the `FILE*` to `rdf::parse_rdf_stream`. Since the library now reports `Error` values with `kind` and `message`, and the stream parser takes an `rdf::FileSource`, none of this compiles any more. It also leaves information unused that the fuzzer could be checking.

For the stream path I will create an anonymous in-memory file with `memfd_create`. I build a `FileSource` over the descriptor with no cap, write the text, seek back to the start and parse. This replaces `fmemopen`, and it removes the `!text.empty()` guard that was only there because `fmemopen` refuses an empty buffer. The empty document now goes through the streamed comparison like any other. I construct the source before writing so it already holds the descriptor if a check aborts. There is no explicit `close`, so I need to confirm that `FileSource` owns and closes the descriptor. Otherwise a long fuzz run leaks one fd per input.

Comparing results needs more than `==` now. I add a small `same` over `Result<std::string>`: equal values, or errors equal in both kind and message through `same_error`. I also add `shown` to pull out either the value or the message for failure output. The local that was called `same` in the wider-syntax loop would shadow the new helper, so I rename it to `other`. I hoist a single `n` counter, used by both the streamed read and that loop, instead of declaring it twice.

On the parse-failure branch I now require `ErrorKind::Parse`. I also require that the load's error equals `Error{ErrorKind::Parse, "Parse error: " + message}`, so a load that fails for a different reason with the same wording is caught. The position check keeps using the message. The pickle comparison in `graph_json_target` likewise uses `same_error`, and the UTF-8 escape still matches on the message text.

The cap checks are where the old harness was weakest. `!load_rdf_string_core(..., statements - 1)` passes for any error, including a parse regression that happens to show up under a smaller budget. A templated `refused_by_cap` requires `ErrorKind::Cap`. I apply it to the triple and byte caps on RDF, and to the byte, node and edge caps on graph JSON. In `statements_of` I stop appending value, datatype and language for `TermKind::None`. That kind marks the default graph, whose other fields are not set, so encoding the kind alone is enough. The encoding is the same for the string and stream parses, so that comparison stays symmetric.

I am rewriting the header comment to describe these stricter guarantees: a parse error with the same message, a cap error on refusal, and the same error kind and message for pickle versus JSON. It also needs to say the body is shared with a replay driver that runs a fixed corpus, and that in that case the driver names the failing input. The test that matters is running that corpus. An empty RDF document should now take the streamed path. A malformed one must yield `Parse` from both paths. A document one byte or one triple over its cap must yield `Cap`, not some other error.